The test support code doesn't follow the project's formatting style. Includes are out of order, access specifiers sit flush with the class, trailing comments are padded, and long lines run past the column limit. It should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This header declares the `CopyingPrinters` test double and the `Pdf` helpers that read PDFs back through poppler's tools. Its formatting has drifted from what the project's formatter produces. "support/FakePrinterTurn.h" is included ahead of "platform/Printers.h", where includes should be sorted alphabetically by path. `public:` and `private:` sit at column zero rather than indented two spaces. The comments after `pageCount` and `text` are padded with extra spaces. The matching source file and the test files have the same kinds of drift: overlong calls, initializer lists and loop headers.

I'll apply the formatter's output to all of them instead of hand-tuning each spot, so that a later formatter run leaves everything alone. Nothing semantic moves. Declarations, comments, the `-1` sentinel for unreadable PDFs and the argument lists passed to pdftotext and pdfinfo all stay the same. Reordering the includes is safe as long as each header includes what it needs, which is worth a quick build to confirm. No new test is needed, because the existing suite passing unchanged is the check.